Scoring a regatta with many races is slower than it should be. Each race's start groups are worked out from scratch: the full list of scoring groups is read again, and every group is again expanded into the groups it includes. Only the relative start times actually differ from race to race. I'd like the group list and group membership to be worked out once per scoring run and reused for every race. The start groups and their names must stay exactly as they are now.

Today `ScoringData::startGroups(race)` caches its result per race, but on a miss it builds a fresh `TData_Wertungsgruppenliste`. It calls `GetWertungsgruppenListe` and walks every id. For each group it reads `RelStartzeit` for that race and skips the group if the time is empty or `TimeTextToSeconds` fails. For the rest it builds a listing with `AddGroupListingRecursive`, splits it on ';', and also reads "Name". Only the start time depends on the race. The list, the names and the recursive expansion come out the same for every race, yet they are recomputed each time. I'll keep one vector of groups in group order, holding id, name and member list. It is filled lazily on first use and guarded by a flag, so the per-race loop only reads the start time. For the members I'll use the existing `listingOf` helper, which probably already caches listings in `listings_`. I still need to check that it gives the same string as calling `AddGroupListingRecursive` directly.

Order matters, because start group indices come from position in `starts.groups`. The cached vector keeps the list order, and skipping groups without a valid time still happens per race, so indices stay the same. The dedup check on `of.back() != index` also stays. The cache lasts as long as `ScoringData` does, which assumes the store's groups don't change while scoring runs. A test should compare start groups and `startGroupsOf` for several races. The races should have different times, including a group with no time in one race, and nested groups.